The source doesn't match the project's formatting style. Some long braced initializer lists sit on lines that run too long. A hand-aligned two-column territory table and some manually padded trailing comments also don't match what the formatter produces. Reformatting the tree therefore yields noisy, unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In the settings test, the `init` loop over preference keys and the `ntscListCarriedOver` loop over `QLocale` territories both put a long braced initializer list directly after the range-for colon. The list then wraps with continuation lines aligned under the first element after the opening brace. That is not how the formatter breaks these statements. It wants the break right after the colon and the whole list indented on the following lines. Other files have the same drift: the hand-aligned two-per-line NTSC territory table, an over-long `read(...).toString()` chain, and trailing comments padded with two spaces. I'm matching the formatter rather than re-aligning by hand, because hand alignment is exactly what caused the drift.

Every edit is whitespace-only. The keys removed in `init` and the territories checked in `ntscListCarriedOver` have to stay identical and in the same order. The positive and negative territory sets must not mix. Nothing new needs a test. The existing settings tests passing unchanged is the check, and a formatter dry run over the tree should then report no differences.